The report-page source is wrapped at a narrower line width than the project's formatter now uses. Running the formatter on these files rewraps many call sites, so whitespace churn lands in unrelated edits and makes reviews noisy. The source should match what the current formatter settings produce, so that a format run or format check finds nothing to change. Nothing about the generated report text or page behaviour may change; this is layout of the source only.

The special-teams builder has several long calls split across more lines than the current column limit needs. The strFormat call in fieldGoalRow spreads its arguments over three lines. The addPlayerSection call for punting breaks the brace initializer in the middle, and the interception-return section pushes interceptionReturnRow onto a line of its own. The formatter now allows wider lines, and it packs these arguments differently. Its output does not match what is checked in, so any touch of this file brings these unrelated rewraps along.

I will take the formatter's output as it stands and not hand-tune the breaks. The goal is that the formatter is a no-op afterwards, and any manual choice would just get undone on the next run. In the punting case the formatter puts the whole initializer on its own line after the opening parenthesis, instead of aligning it under the arguments. That looks different from its neighbours, but it is what the tool produces, so I keep it. The same pass touches the offense, scoring, team-header and team-stats builders. There, the receiving section rewraps across the same number of lines and one lambda folds onto a single line. Those files go in the same change so the whole set is consistent.

The risk is a slip while reflowing, such as a dropped comma, a reordered argument, or an edited format string. So I check that each format string and argument list is token-for-token the same and that only whitespace moves. No new test is needed. The build must pass, existing tests that compare rendered report lines must still pass unchanged, and a formatter check over these files must report no differences.